Error text for failed system calls is built in several ways across the platform code. The dynamic library loader calls std::strerror, the registry uses strerror too, and the XSLT cache uses std::error_code messages. The messages should come from one shared place, so every module reports a failure in the same wording and the text is produced the same way wherever it is needed.

Today DynamicLibrary::Load fills error.text with std::strerror in three cases. A path that is empty or not absolute gets EINVAL. A failed open gets errno. A failed dlopen with no dlerror text falls back to ENOEXEC. strerror returns a pointer into a buffer that the library may share across threads. Other modules have their own helpers: the cache has SystemErrorText, the updater has ThrowErrno, and the registry calls strerror directly. I am gathering file handling into platform/Files.h, so this loader should use the same ErrnoText as the rest and stop including <cstring>.

The error codes and control flow stay exactly as they are. Only the source of the text changes. When dlerror gives a message, it still wins over the ENOEXEC text. I still need to check whether any caller compares error.text against strerror output. A test should load a relative path, a missing absolute path and a non-library file. It should check that the codes are EINVAL, the open errno and ENOEXEC, and that the text is non-empty and equals ErrnoText of that code where no dlerror text applies.